When the capture window moves to the previous or next row of the opening list, it learns only the order id and folio. It cannot tell whether the order it lands on became a sale, or whether that sale was cancelled. The window needs that state to treat the reached document correctly.

Today the callback `navegaLista` in `ContextoCaptura` takes an offset and fills an `int& id` and a `QString& folio`, returning false when the list cannot move. The only way to pass more about the reached row is to add more out-parameters, one per piece of state. That grows every caller's signature and is easy to get wrong. Instead I am introducing a small struct for the row: id, folio, plus surtida and cancelada flags, with default values. The callback then returns an optional of that struct, and none means it could not move.

Callers have to change. The documents list builds the struct from `m_lista->navega` and, probably, from accessors for the current row's surtida and cancelada state. Test lambdas can build it with just id and folio and rely on the defaults. The capture code that consumes the callback needs a look, so that it reads the flags. A test should navigate across rows and check that an out-of-range move leaves the window where it is.